Two windows of the game can share one work folder. Today each window works from the player, result and last-game tables it read earlier. A player that another window deleted can still be entered in this window. This window can also still store her unfinished game or finished result, and a save can overwrite rows that another window wrote in the meantime. Entering, closing with an unfinished game, and completing a puzzle should work from the files as they are now. When the player is gone, the user should be told, and nothing should be written for her.

Today LookUpLastGame checks whether "utolso.xml" exists and, if so, reloads the whole table with LoadFromFile. StoreUnfinishedGame takes only the last-game store and hands it to WriteLastGameRow with the clamped ticks. Nothing here serialises writers across windows or checks that the player key still exists in "jatekosok.xml". FindPlayerForPlay searches the players table as this window last read it. So a name deleted elsewhere still resolves to its old key, and its rows get written again.

I am using the shared folder lock and the store's Refresh instead of the exists-then-LoadFromFile pattern. Refresh rereads only when the file changed and empties the table when the file is gone. A check made before the write and without the lock could race, so the check has to be made under the same lock as the write. StoreUnfinishedGame therefore takes the three tables as PlayerData, locks the folder, and asks DeletedMeanwhile before writing. If she is gone, it refuses with kPlayerGone. WriteLastGameRow takes the lock again itself. This is probably fine if FolderLock is reentrant within a process, but that still needs a look. For entering, FindPlayerToEnter notes whether the name was listed before it refreshes. It reports `gone` only if the name was listed before and can no longer be found afterwards. A name that was never a player stays an ordinary "not found" rather than a deletion.

The callers change as well. FormClose passes all three tables. BtovabbClick now resolves the player before switching pages, and on `gone` it reloads the list and informs the user. RecordCompletion gets the same locked check. Tests should cover these cases: a player deleted between the read and the store gives kPlayerGone and writes no row; a name that was never listed does not set `gone`; LookUpLastGame with a missing "utolso.xml" still offers kLoadAGame.